The main window's "Pracownicy" dictionary command should open the employee list window. Today the list-commands test skips this path. It installs the generic list commands and opens the employee list window directly, so nothing checks that the real menu command brings up the list. The test should open the list the way a user does, from the main window's command.

Right now the test calls KartotekaKomendyInstaluj and then opens karSWPRA by calling FormShowMdi with a factory. That checks list activation and the pop-up menu, but it goes around the command a user actually triggers. The employee commands now have their own installer, PracownicyKomendyInstaluj. In that file the inline forward declaration of PracownikKartaPokaz gives way to including the card's header. The application's main now calls it along with SlownikiKomendyInstaluj. The test should use the same installer and reach the window through m->RunCommand("mnuSloPracownicy"). Then one test covers both the command wiring and the list behaviour that follows.

I'm changing the test to include PracownicyKomendy.h and call PracownicyKomendyInstaluj instead of KartotekaKomendyInstaluj. Whether that installer also registers the list commands such as mnuKarZnajdz, and whether the main window exposes mnuSloPracownicy without SlownikiKomendyInstaluj, still needs a look. If either is missing, the FormFind or QTRY_VERIFY checks would fail. The checks afterwards stay as they are. FormFind must locate "karSWPRA" after the command runs, mnuKarZnajdz must turn on once the window is active, and the pop-up menu must still leave out the sums and register entries. I'm updating the class comment to say the test now also pins down that "Pracownicy" opens the employee list.